The SDL host reaches into the window manager's private records. To set a native window's icon it reads the window's big icon and class icon itself, then asks for the icon's pixels through out-parameters. The icon, window and GDI object modules each keep their own copy of the same handle bookkeeping. I want the host to be able to ask "what picture should this top-level window show?" using only its HWND. Icon handles should follow the same issuing and lookup rules as windows and GDI objects, so the three tables cannot drift apart.

Right now the icon module keeps an IconTable: an unordered_map from UINT_PTR to Icon, with a counter that starts at 0x40010 and steps by 4. The window tree and GDI object modules each carry a near-identical struct with their own starting values. The only thing the icon module exports to hosts is copyIconPixels, which takes an HICON and fills width, height and a pixel vector through references. To call it, the SDL host first has to read Window::bigIcon and fall back to windowClass->icon. That means the host depends on window_tree and on the layout of Window, which is the coupling I want gone now that the host is moving to plain HWND calls.

I'll move the choice of icon into the platform side. The new entry point takes the top-level HWND and applies the same bigIcon-then-class-icon rule. It returns an optional picture carrying width, height and pixels. It returns nothing when the window is unknown, and, just as the old false return did, when the icon handle doesn't resolve or the icon has no pixels. Returning a value means the host can't end up with half-filled outputs, and the picture type probably belongs in the host header that the host already includes. For the table, I'll use the shared handle-table template with the same 0x40010 base instead of writing a fourth copy. addIcon, findIcon and DestroyIcon's removal become thin calls into it. DestroyIcon still skips removal for shared icons.

Edge cases need a look. The old findWindow rejected a null handle explicitly and findIcon did not. Under the new scheme both rely on the shared table's find, so I need to confirm it returns null for a null or unknown handle. The old window table promised that handles are never reused, and the shared table must keep that promise for icons too, so a destroyed HICON never aliases a new one. I'm also assuming every window has a non-null windowClass, which holds for the desktop and for anything made by createWindowRecord.

Tests should cover a few things. A window with a big icon reports that icon's picture. Without one, it falls back to the class icon. An unknown HWND yields no picture. After DestroyIcon, looking up the old handle finds nothing, and a later icon gets a different handle.